The test host lets a plugin keep calling the Handle Suite's functions after it has released the suite, and nothing reports it. Such late calls should still work, but the accounting report should flag them. Plugins that misuse a released suite would then be caught in tests instead of slipping through.

Today the HandleSuiteSharesTheUtilityBooks test releases the Handle Suite and then expects an empty accounting report. Nothing checks whether a call comes through the suite's function table while no acquisition of it is outstanding. A real host is free to tear the suite down by then. I want each Handle Suite entry point to note the call. If acquired is not greater than released for kPFHandleSuite version 2, the host counts it as an unheld call. The call still goes through, so the handle is disposed as usual. The report then gains a line "1 Handle Suite call while the suite was not acquired". A hard failure is the other option, but I don't take it: the host would then act differently from its normal books, and tests would break in confusing places.

One edge case is that the counts are global across commands. An acquisition still held by another command hides a late call, and the Host comment should say so. For the test, I allocate a handle while the suite is held, release the suite, and dispose the handle through the stale table. Then I expect the handle to be dead and the report to carry exactly that one line. The plugin's pre-render data delete path probably calls the Handle Suite late, on another thread. It likely needs to acquire the suite itself, which may be why storePreRenderOrigin now takes pica_basicP. That render test should also check that the report comes back empty.